Each test file in the service tests hand-rolls the same scaffolding. It builds a per-test scratch directory under the system temp path and wipes it in TearDown. It counts or strips run-log messages with its own loops. It sets and unsets environment variables directly. In the history store tests, the env-driven options case unsets every variable before each case and again at the end. If an assertion aborts early, the environment leaks into later tests. The tests should share one tidy, self-cleaning way to do these things, so that setup and teardown can't drift between files or leave state behind.

Right now the HistoryStore fixture builds `dir_` in SetUp. It joins the temp directory path with "varnel-history-", the pid and the current test name, then runs remove_all and create_directories. TearDown resets the store and removes the tree. `historyDir()` and the run log path are built by joining onto that `fs::path`. `LogCount` reads the log and counts occurrences of a substring with a find loop. `VariablesSetTheBounds` walks a table of cases. For each case it calls `::unsetenv` on every name, then `::setenv` for the case's pairs, and it unsets everything once more after the loop.

The need is shared, not local. The service tests and the history flow tests repeat the same temp-directory dance and log parsing, and they touch the environment by hand too. So I'm moving these into common test support: a temp directory object that creates itself on construction and removes itself on destruction, with `File(name)` for paths inside it; a `CountOf` helper beside the log-message helpers; and a scoped environment setter that restores the prior value when it goes out of scope. In this file the fixture then just holds `testsupport::TempDir dir_{"varnel-history-"}`. SetUp only points the log at `dir_.File("run.log")`, and TearDown only resets the store. `historyDir()` returns `dir_.File("history")`, and `LogCount` becomes a one-liner over `ReadAll().value_or("")`. Keeping the missing-log case at zero matches the old early return.

For the environment loop, I could keep unset-then-set with a `ScopedEnv` per name. But that restores the state only at scope end and still makes two passes. Instead I make exactly one guard per known variable. I look each name up in `c.env` with `find_if` and a `string_view` comparison, because the pairs hold C strings. The guard gets the value if the case sets it, or `std::nullopt` so the variable is unset otherwise. Every case then starts from a fully defined environment, just as before. The guards live in a `std::list` because a scoped guard is very likely neither copyable nor movable, and a list never relocates its elements. Moving them would risk double restores. When the iteration ends, the list is destroyed and the original values come back. That makes the trailing unset loop redundant even if an `ASSERT` bails out partway, so it goes.

Member order in the fixture matters. `log_` gets its path in SetUp after `dir_` is constructed. `store_` is reset in TearDown, before `dir_` is destroyed, so the store closes its files before the directory vanishes. The headers `<algorithm>`, `<list>`, `<optional>` and `<string_view>` come in for the lookup. `testsupport::CountOf` needs a check that it counts overlapping matches the way the old `at + 1` loop did.

No new behaviour is under test. The existing cases should pass unchanged. What matters is that each case still sees only its own variables, that `DirFor` assertions still hold after the loop, and that no scratch directory or environment variable survives the test.